When a desk stores a new block whose number another desk has already taken, the row is saved under a free number, but the whole line reloads. That pulls in the other desk's rows unasked. Only the block itself should take the new number. The line should show the day as stored only when a refusal has already read it.

Today CatchUpWithDatabase reloads the day when m_db.DayOutOfStep() is true or when the controller's own m_lineOutOfStep is set, provided m_dayLoaded is true. ShowDayOnLine clears that flag on every redraw. The flag covers the case where the line lags behind a read it did not make itself. In practice it forces a full reload after paths like the renumbered write, which already calls RefreshTimesheet. I want WriteEntry to handle a taken number locally. It releases the line, deletes the block under the old id, and draws it again under entry.TimeID with the same start, stop, project and object. It moves m_inHandId only if that block was the one in hand.

The line then never needs a separate "out of step" marker, so the member, its clearing in ShowDayOnLine and its use in the catch-up test all go. Any place that sets it still needs a look. MoveHighlighted instead refreshes explicitly when the result is 14. A test should pin down three things. After the renumbered store, B's line holds only "3 795-840". A block drawn over a row B never saw is refused for overlap, not for its number, and B's line then equals the stored day. Neither the entry nor the status still speaks of the refused block.